The install benchmark's main function has grown long. After it builds its packages it runs two separate measurements inline, one after the other: the installer timed against the floor program, and peak memory across small and large packages. Both sit in one block with shared locals, which makes each hard to read and hard to change without affecting the other. I want each measurement to stand on its own. The printed report must stay exactly the same, and the failure count that decides the exit result must be the same. The includes and stray blank lines should also be tidied.

Right now main prepares the scratch root and the packages, prints the package size, and then does everything else in one stretch. It loops `repetitions` times calling `installOnce` with `kInstaller` and then `kFloor` on `benchPackage`. A run where either status is nonzero is counted as a failure and skipped. Otherwise it collects wall and CPU seconds and prints medians and the CPU ratio against `kTargetRatio`. After that it declares a local `MemoryRun` struct and installs three packages with memory tracking. If any of those fails it prints "peak memory runs failed" and adds one to `failures`. If all succeed it prints the peak difference against `kTargetRssDifferenceKiB`. The two measurements share only `root`, the package paths and the `failures` counter.

That small overlap is what makes the split easy. I will move the floor comparison into its own function. It takes the root, the package path, the size in MiB and the repetition count, and returns the number of failed runs. The caller can then start `failures` from that return value. The memory comparison becomes a second function. It takes the root and the three package paths and returns false when a memory run failed, and main adds one failure in that case. This keeps the counting exactly as it is today: one per failed floor repetition, plus at most one for the memory block. I considered one function that takes `failures` by reference and updates it. Return values make each function's outcome easier to see at the call site, so I prefer them.

The MiB figure used to be a local `mib` in main. The caller now computes it from `st.st_size / kMiB` and passes it in, so the throughput lines still use the same number. `MemoryRun` keeps its `const std::string& package` member. That member now refers to the function's reference parameters, which point at main's strings. Those strings outlive the call, so the array of runs stays valid. Inside the memory function the failure path turns into an early `return false`. The success path, with the `peak` lambda choosing between VmHWM and `ru_maxrss`, no longer needs an else branch. The logic of that path is otherwise unchanged.

The new functions go after the anonymous namespace closes, just before main. They call `installOnce`, `lastFileName`, `median` and the constants, which live in that namespace. Code in the same file can still reach them, so no declarations need to move. Each function gets a short comment saying what it prints and what its return value means.

While I'm in the file I will also fix the includes. `support/Sandbox.h` sorts ahead of the `tools/` headers, so it goes with them rather than in a separate group below. There is also a doubled blank line after `writePackageFile` that I will remove. These are formatting changes only. The other edits going in at the same time, the renamed part constants and the signature verifier split, do not touch this file's logic.

To check the work, the report printed by the benchmark should be identical line for line, including the formats of the run, median, ratio and peak lines. The exit behaviour should match as well. A run with a deliberately failing installer should still count each failed repetition. A failing memory install should still add exactly one failure and skip the difference line. I will confirm this by running the benchmark rather than assuming it.